The `uebernehmen` command currently takes a round from a competition file even when that file is damaged, for example cut off partway through. A half-read competition yields wrong partial ratings, and those would be copied into the overall standings without any warning. The command should refuse a damaged source with exit code 1. It should say which file is damaged and why, for example that it is cut off after a given line. The target file must stay untouched.

The round import now seems to work out the partial ratings from the scores held in the source. The other tests point that way: a source built with "Manuelle Auswertung" and points of 80.5 and 100 expects 82.5 and 102 with the participant bonus, not stored export points. So a file that stops early is no longer just missing some results. It feeds a computation that would quietly produce wrong numbers for everyone in the round. The reader apparently now detects damage: a cut after a given line, a missing closing line, and contradictions such as duplicate numbers. The import refuses with "ist beschädigt: …". I want the command-line test to pin that behaviour down end to end.

In the `Uebernehmen` test I switch the source written by `WettbewerbSchreiben` from "F3J" to "Manuelle Auswertung". The points given are then the flown points, and the ratings follow directly from them. That also matches the window test and the import unit tests. After the existing check that round 9 is refused, I also assert that the overall file still equals `gesamtVorher`.

Then I run `uebernehmen` against the shared test file `wtb/abgeschnitten_alt.wtb` under `TAVURAN_TEST_DATA`, asking for round 1. I expect exit code 1 and an error text containing "ist beschädigt: Die Datei ist nach Zeile 40 abgeschnitten", printing the error on failure so a mismatch is readable. The overall file must again be byte-identical to `gesamtVorher`, so a refusal never leaves a half-written target. The existing wrong-call checks, such as a non-numeric round giving exit code 2, stay as they are.